When the command line asks for JSON, `--preparar-banco` should leave standard output to the JSON alone. Today it prints its explanatory text and prompt there. It should also report what it did as a JSON result. `--desfazer` should honour the dry-run option, so an undo can be tried without keeping any change.

Right now `prepareDatabase(bool)` returns a bare int status and writes everything to stdout: the plan, the `[s/N]` prompt and the confirmation. A JSON caller would get that text mixed into the JSON stream. It also shows `databaseName()` raw, which for a file database is probably a URI rather than a plain path. I am making it return an `Ending` like `history` does, so the JSON path gets a summary with `banco`, `comandos` and, when nothing is needed, `diario: existente`. The text goes to stderr when `json` is set. The prompt still reads stdin, so it needs flushing on whatever stream it went to. `makeDemo` is changing the same way, and `version` prints nothing under JSON, which keeps the convention consistent.

`undoRun` gains a `dryRun` flag. A simulated undo runs fully and is then rolled back. That exercises the same checks as a real undo and is more faithful than printing a prediction. The call sites in the dispatcher need updating for both signatures. Tests should check three things: with JSON on, stdout holds only valid JSON for both the create path and the "already exists" path. A refused prompt still fails with BadUsage. A dry-run undo leaves the journal and the data unchanged.